The release signing script can only produce a signed release for linux-x86_64. We also ship an arm64 Linux build, and it needs its own signed entry in the release manifest. Its trusted comment should name linux-aarch64, so the updater on those machines can find and verify it. A platform we don't support, such as windows-x86_64, should make the script fail rather than produce a mislabelled release.

The existing test runs the sign-release script on a built package and checks that the resulting latest.json, read for the x86_64 platform, carries a minisign signature. That signature's trusted comment is "meterbloom 0.6.4 linux-x86_64 file:meterbloom". The script probably assumes x86_64, so there is no way to publish an aarch64 entry that read_release_manifest would return for kPlatformLinuxAarch64. I want the script to accept a --platform argument and write the signature under that platform's key in the manifest. The same value should go into the trusted comment, so the signed text and the manifest key agree and a build can't be relabelled after signing. Platforms the updater doesn't know should be rejected with a nonzero exit, not passed through into the manifest.

The test extends the existing case. It signs again into the same --out directory with --platform linux-aarch64, then reads latest.json for kPlatformLinuxAarch64 and checks the trusted comment names linux-aarch64. It also runs with windows-x86_64 and expects a nonzero exit. Reusing one output directory matters: the script probably needs to merge into an existing manifest rather than overwrite it. It's still worth deciding whether this test should also re-check that the x86_64 entry survives the second run. The script and possibly the manifest writer need changes, and I need to confirm that kPlatformLinuxAarch64 already exists as a constant the reader recognises.